The gleaner's extraction misreads some entity values and positions. An empty string counts as a value today. So an empty `name` replaces an entity's text, which makes the entity vanish or, without a `category`, fails the call. An empty `uuid` gets stripped too. Offsets and lengths near the 64-bit limits wrap around and can place an entity where it does not belong. A bad entity can also leave the document half-modified.

What I want: only real values count, for names, uuids and text fields alike. Position sums that cannot be represented are refused as invalid parameters. A failure leaves the document untouched. Negative positions simply fall in no passage.

Today `extract` decides whether a field "has a value" by presence or by a plain non-null check. That rule does not match what the rest of the pipeline means by a value. Take an entity with `"name": ""`. Its empty name overwrites the surface text, the empty surface then matches nothing, and the entity drops out. If `category` is also missing, the name path throws. An empty `uuid` gets removed as if it were a real identifier. The fix is to treat a field as holding a value only when it is truthy. That means a non-empty string, a non-zero number, or a non-empty array or object. By that rule, `uuid` values of null, false, 0.0, [] and {} stay in place, while "0", 7 and [0] are removed. The same rule picks the text field. A `text` of 0 or a `zh_content` of false is passed over in favour of the next candidate. A truthy value that is not a string, such as `text: 1`, is still a TypeError.

The second problem is arithmetic. Placement works out where an entity ends from `offset + length`. Trimming a leading or trailing line feed from the surface also shifts the offset or shrinks the length by one. All of this is done in raw 64-bit integers, so `5 + INT64_MAX` wraps and the entity lands in an early passage. The Sectioner and Stitcher are getting the same treatment. They refuse such sums with an INVALID_PARAMETERS KvException whose message reads like "`length`: a + b lies outside the 64-bit position range". I want the gleaner to use the same checked addition and wording, so one failure looks the same across the pipeline. The three cases I care about are a huge length, a huge offset that the leading line feed pushes over the limit, and INT64_MIN as a length that the trailing line feed probably pushes under.

Negative positions are different here. The Sectioner refuses them, but for the gleaner an entity at offset -1 is just an entity that no passage contains, so it is skipped rather than raised. There is one subtle case. A "\na" at offset -1 becomes offset 0 once its leading line feed is stripped, so it is placed. The input entities must keep their original offsets in the document.

Failures have to be atomic. Removing the uuid mutates the document's entities in place. If entity three then throws a KeyError or an overflow error, entity one has already lost its `uuid`. I'll validate and compute every entity's normalised position first, and only then write anything back.

I also want to stop rescanning and renormalising the whole entity list for every passage. The idea is to normalise each entity once and assign it by position. That has to stay exactly equivalent to the plain scan of `_segment` followed by `_related_entities` per passage. I'd probably also let `extract` take the document by rvalue so a caller handing it over avoids a copy, and both forms must give identical passages.

The tests should pin down several things. The empty-string regression must hold, meaning the entities come out byte-for-byte as given. Uuid removal must follow the truthiness table above, and text selection must skip falsy values. Each of the three overflow shapes must raise INVALID_PARAMETERS with the range message and leave the document equal to its prior copy. The negative-position placement needs a case of its own, as does a KeyError that leaves the document unchanged. Finally, a seeded random comparison should check the new placement against the plain scan over texts mixing multibyte characters, line feeds and carriage returns. It should cover random empty or line-feed-wrapped surfaces and offsets and lengths that run slightly out of range, and check the passages for both the copied and the moved call, and the resulting document for the copied one.